When a controller reply contains NUL bytes, acquisition does not treat it as malformed. Because the text is probably cut at the first NUL, a reply can look empty or shortened. For commands whose reply may be missing, that can let the pass go on and build a model from text the controller never meant. A reply holding a NUL byte should instead stop the pass with a clear error: code -5 and the text "The reply holds a NUL byte and was not used". Over pass-through this appears as a command execution error. This should hold for every command in the pass, over both the agent and SCSI paths.

Replies probably travel up as NUL-terminated strings. A reply with a NUL in it is then silently truncated. A reply that begins with NULs, like 1000 of them before "Controller:\r\n", looks empty. Some commands in the pass are allowed to have no reply. At those, an empty-looking reply probably does not stop anything, so the pass keeps going on data it does not really have. The existing test that a missing reply stops the pass and leaves nothing held covers only the missing case, not the malformed one.

The check has to happen where the reply's real length is still known: the serial, socket and SCSI readers. By the time the acquisition layer holds a string, the bytes after the NUL are already gone, so it cannot tell a short reply from a cut one. I want the channels to refuse such a reply with -5 and one fixed text. The acquisition code should then need no special case and only pass the error on as it does for other command failures. Over pass-through the text is probably wrapped the same way other command errors are, so the SCSI test expects "Command Execution Error: [The reply holds a NUL byte and was not used]".

The NULs can sit in different places: leading, trailing after real text (the SCSI case puts ten after "Controller:\r\n"), or inside the text. All of these have to count. The channel tests cover the inside case. The acquisition tests use leading and trailing NULs so that the truncated text would otherwise look empty or valid.

The agent test goes through each of "sho this", "sho other", "show release_version" and "sho unit full", on a fresh controller each time. It pins that Rescan returns nullptr and that the error code and text are exactly as given. It also checks that the last command the controller received is the offending one, so nothing is sent after the bad reply. The SCSI test pins the same for "sho other", with the wrapped text.